The big-board fixtures used by the benchmark and by the big-board test each carry their own copy of two pieces of setup. One resets program state and builds a fresh big board with undo 20 steps deep and nothing modified. The other wires up an editing engine on a view that paints nothing, with the window's invalidation hooks. The copies can drift apart, and then the benchmark and the tests no longer exercise the same setup. Both should share one definition, so that a change to the setup reaches both places.

Today the benchmark has an Editor struct and a freshBoard function. The test fixture has FreshBoard and, inside its command-hashing helper, an inline copy of the same view and controller wiring. That wiring suppresses Sleep and Paint, sets the client size and Zoom to 0.001, sizes the paint box, attaches the controller, and installs the InvalidateObjectArea and InvalidateComponentMarkArea hooks. The test copy tears the hooks and ActiveBoardView down by hand at the end, which only works if nothing throws before that point.

I'll move both pieces into the big-board header next to BuildBigBoard, as StartBigBoard(n) and a BigBoardEditor struct that does the teardown in its destructor. The header then needs the board controller, board view and agg headers. The struct registers `this` in the hook lambdas and in ActiveBoardView, so copying it would leave dangling pointers. I delete copy construction and assignment.

The benchmark can keep its own names as thin aliases, `using Editor = BigBoardEditor` and a one-line freshBoard, so its other code stays as it is. In the test helper I replace the inline block with a scoped editor and return SavedHash() directly. The hash is taken while the editor is still alive, which matches the old order of hashing before resetting the hooks. The existing tests should keep producing the same hashes. Worth checking that ScopedMessageBoxHook is still destroyed before the editor's destructor resets the hooks, so no hook outlives the view.